When the program starts under a limit on processes rather than memory, the toolkit's threads cannot start and the program probably reports this as running out of memory. The message should name the real failure, that the start-up window could not be loaded, with no mention of memory. Because the error box cannot be started under that limit either, the text should go to standard error, and the exit code should stay -1. Separately, while the out-of-memory box is up, the main window must run nothing, because any repaint or cursor blink could fail again and end the box early.

The lifecycle test already drives the probe into an out-of-memory failure. It checks that the box ends with "内存失败!\n", that "no error" never appears and that nothing runs after exit. It does not check what the main window does while the box is up. Nothing at all exercises a start-up where thread creation fails for a reason other than memory. A thread that cannot be created probably looks like resource exhaustion, and the error handling likely maps that to the memory message. This misleads anyone who hits a process limit, so I want a test that pins the honest message.

To cause the failure I run the probe under prlimit with --nproc=1. The superuser is not held to that limit, so when geteuid() is 0 I wrap the command in setpriv with the reuid and regid set to 65534 and groups cleared. Both tools come from util-linux. The test fails with a clear message if either is missing rather than skipping quietly, because a silent skip would hide the case. The box is shown by a separate copy of the program, which the limit also stops from starting. So the verdict comes from standard error, not from a box report. The test expects a normal exit with code 255, which is -1. It expects the text "运行时出错!\r\n\r\n错误信息：载入启动窗口失败\r\n", and it expects no "内存" anywhere in the output. The wait is generous at 60 seconds.

There is a boundary to keep. A platform plugin whose libraries cannot be mapped because the address space is too short really is a memory failure. The display-check tests cover that in a forked child with RLIMIT_AS set 16 MiB above the current size. An unreachable display keeps its own "no usable display" message. The thread-limit case must not swallow either of those.

For the box, I extend the out-of-memory test so that any line from the probe matching "main window event" fails it. That line is reported for timer, paint, update-request and layout-request events sent to the main window or to its children. Such an event would mean the window is laying out a huge line again or repainting, which could run out of memory once more. The probe keeps the box up longer than a cursor blink, for 40 repaint rounds at 30 ms each, and asks every widget to update, so that a leak of window work has a chance to show.